The reel scene tests check that a step of virtual time uses exactly the random draws queued for it. Today they only confirm that nothing is left in the queue afterwards. That catches a step that draws too few values, but not one that draws too many: once the queue is empty, an extra draw no longer shows up in the check. Tests such as "snagged steps draw nothing" or "without a rod the reel does nothing" therefore cannot fail on a stray draw. The checks should fail whenever a step draws more or fewer values than were queued.

In the SceneReel tests the pattern is always the same. Queue the expected draws with rnd, call advance for some milliseconds, then check that rndLeft() is 0. A value of 0 is what I get when every queued value was used, and it is also what I get when the code drew more than was queued. The check cannot tell these apart. Several tests exist to prove the absence of draws: no rod and a snagged lure. So their rndLeft() check guards only half of what they claim.

The fix is a fence. Before advancing, I queue one extra value behind the expected ones. Afterwards exactly one value must remain. If 0 remain, the code ate the fence, which means one draw too many. If more than 1 remain, it drew too few. I put this in the shared fixture next to rndLeft() as a helper, advanceDrawingAll(ms). It queues the fence with rnd, calls advance(ms) and expects rndLeft() == 1, with a message naming both failure directions. I pick an unusual fence value, 0.987654321, so a mistaken use is less likely to blend in with ordinary picks.

The fence must not outlive the helper. A leftover value would be consumed by the next step and shift every later draw. So when exactly one value remains, the helper takes it out by calling game().Rnd() once. When the count is wrong, the expectation has already failed, and I leave the queue alone rather than guess at what to remove.

I considered making the random source itself refuse to draw from an empty queue. But other tests may rely on what it does then, and I would have to check that first. The fence keeps the change local to the tests that opt in.

In this file, each advance followed by a zero check collapses into one advanceDrawingAll call. That covers the quiet lure step, the rodless reel, the 200 ms of snagged steps, the float rig, both halves of the fish-takes-the-lure test, the strike that stops at each failing roll, and the fish landed on the last step. The plain advance(50) right after the snag roll stays as it is, since it has no zero check after it. The rest of each test's assertions stay as they are. The other scene tests (cast, catch, tackle, bite, fight) get the same treatment through the shared helper. Some of them had a single zero check at the very end, after several advances. That check moves into each advance, so a stray draw is pinned to the step that made it.

One risk is that the stricter check exposes real miscounts that 0 left used to hide. A test that queued one draw too many against the final tick would now need its queue split around the exact moment, so that each advance consumes exactly what precedes it. I should run the whole suite after the switch and fix any test whose queue no longer matches its step. The tests I keep should show that a step which should draw nothing really draws nothing. They should also fail with a clear message when a step draws one value too many or one too few.